Closing the install page while the copy is running stops the install and puts the user's files back on the card, but nothing tells the user what happened. No message appears, so the user never learns that the update was cut short or that a backup of their personal files is still kept, and where. I want one clear message in that case. It should say the update stopped and name the backup folder. It must appear exactly once, whether the page handles the stop itself or the close box's cancel ends the page first.

Today the stop path lives only in `HandleMessage`. When `kStepStopped` arrives, it calls `RestoreUserData`, sets `abandoned_` and ends the page with `kResultWordStopped`. No message box is shown, and the close test even asserts this with "a stop shows no error". The second test case, where the page is gone before the stop message, only returns false from the loop once closed. Nothing in it checks that the user is told anything. The dialog has no cancel handling of its own, so a cancel from the close box ends the dialog and never restores or reports anything.

The missing piece is a single place that does the stop: stop the command, put the user's files back, and report where the backup stays. Both the stop message and the dialog's `OnCancel` need to reach it. I'll add `InstallToCard::StopInstall`. If the card is gone it reports with `CardGoneText`. Otherwise it calls `RestoreUserData` and reports with a new `StoppedText(backupFolder_)`, starting "更新已中止!" and naming the folder when there is one. Both go through `EndIncomplete`. That probably shows the box and marks the page abandoned, though I need to confirm this, since the test now expects `Abandoned()` to be true.

The hard part is the once-only guarantee. The alternative the code suggests is to show the message only in the `kStepStopped` branch. But with a cancel first, the dialog can be ending before that message is handled, so the user might never see it. Showing it from both places unguarded would show it twice. So `StopInstall` returns false when the install was never started, already completed, or already abandoned. The `kStepStopped` branch then calls `EndPage(kResultWordStopped)` only when `StopInstall` returns true, and a stop already reported by the cancel does not end the page a second time. A new `scriptStarted_` flag covers the "never started" case. It is cleared at the top of `StartInstall` and set just before the first `XCM_RUNLINE` is posted, so a close before the script runs says nothing. Once abandoned, `XCM_RUNLINE` and `XCM_COMMANDDONE` must also do nothing. Otherwise a queued line or a late command result could keep copying or report a failure after the user has already been told the update stopped.

The text goes in the messages file next to `CardGoneText`. An empty backup folder drops the folder sentence and keeps the rest. `CInstallToCardDlg::OnCancel` calls `install_->StopInstall()` and then the base `OnCancel`, and its declaration goes in the dialog header.

The test's parameter becomes `pageCancelsFirst`. In that case the callback calls `held->StopInstall()` right after a successful `ConfirmPageClose`, standing in for the dialog's cancel. The cases are "PageHandlesTheStop" (false) and "PageCancelsFirst" (true). The install's box list is scripted with one `kAnswerOk` for the stop message.

The test should still check that the close box asked `IDS_CONFIRM_STOP_WORKER`, that no worker is left, that the copy ended early, and that the user files are back. It should also pin down the following:
- The page is abandoned.
- Exactly one message is shown.
- That message starts with "更新已中止!".
- It contains `platform::ToNativePath(backup).path`.
- In the cancel case, `StopInstall` returned true and no result word was set, because the cancel ends the page, not the stop.
- In the stop case, the result word is -1.

The test name should say it names the backup once.